Large textures that are decoded ahead, such as a 960 × 1080 stage background, reach the GPU in a single upload during the update that creates them, so that update stalls. I want their pixels sent in bands spread over several updates, with each update staying within a byte budget. Once every band is sent, the texture must hold exactly the bytes of one uploaded in a single go, for every supported uncompressed format and for odd row widths. A texture that is drawn before its last band arrives must be completed first and must never be sampled half-filled.

Right now `D3D9TextureImpl::Init` keeps the initial bits in `m_Bits` when they are the size of the level and then always calls `UploadToGL`, which sends the whole level at once. For a stage background in A8R8G8B8 that is 960 × 1080 × 4 bytes in one call, made in whichever update happens to create the texture. The texture table already decodes ahead on another thread. The GL upload is the part that still lands in a single frame, and that is the piece I want to spread out.

My plan is to give `Init` an `inBands` flag. When the bits were taken and the format is not a block format, I allocate storage with `glTexImage2D` and a null pointer. It has to use the same internal format a whole upload would pick: `GL_RGB8` with `GL_BGR` for R8G8B8, and `GL_RGBA` with `GL_BGRA` otherwise. Then I set `m_nRowsUploaded` to 0. `UploadRows(maxBytes)` sends `maxBytes / pitch` rows, clamped between one row and the rows that remain, using `glTexSubImage2D`, and returns the bytes it sent. `FinishUpload` sends whatever is left, and `UploadToGL` marks every row as uploaded. I prefer whole rows over tiles or a pixel-buffer object because the rows are already contiguous in `m_Bits`, so a band is just an offset and a row count. The width and format handling stays the same as the full upload. Compressed formats and bits of the wrong size keep the old single-shot path.

There are several edge cases. A budget smaller than one row still has to make progress, so each call sends at least one row. A budget that is not a whole number of rows rounds down, and the last band is usually short. R8G8B8 rows at odd widths are not 4-byte aligned; a width of 37 gives 111 bytes. So the sub-upload has to set `GL_UNPACK_ALIGNMENT` to 1 and `GL_UNPACK_ROW_LENGTH` to 0, then restore the alignment. X8R8G8B8 already gets its alpha swizzle to `GL_ONE` before the storage is made, so banding should not disturb that.

Drawing while bands remain is the other risk. `UploadRowRange` binds unit 0 to do its work. So in `ApplyStates`, before any unit is bound, I finish every pending texture on a stage the pixel stage samples, as given by the sampler mask or stage 0 for fixed function. Finishing them inside the binding loop would leave unit 0 pointing at the wrong texture. The wrapper `DeviceCreateTextureWithBits` and `CreateTextureWithBits` both need to pass the flag through, defaulting to false. The texture table then needs a per-update budget that drives these calls, and that probably wants its own test of how many updates a texture stays pending.

The device-level test builds each image twice, once at once and once in bands, from a source with no zero bytes. That way untouched storage cannot pass for real data. The cases cover a sub-row budget, five rows, five rows plus 100 bytes, more than the image, X8R8G8B8, three-byte rows, and the 960 × 1080 background. For each case it checks the exact number of calls that send a band and that the bytes sent add up to the image. It checks that pending is false for the single-shot texture and only goes false for the banded one after the last band. It reads both textures back with `glGetTexImage` at pack alignment 1 and requires them to match the source and each other.

The test also sends one band, draws the texture, and checks three things: the draw finished the upload, the GL bytes match, and the back buffer equals a draw of the single-shot texture. It skips that drawing part when the image is larger than the back buffer. Reading `GLTexture()` requires casting to `D3D9TextureImpl`, so the test file needs the device header.